Two engine benchmark files each carry their own copy of the same two pieces. One is the loop that times the engine interleaved with a reference on the same host blocks and reports the engine's time per iteration. The other is the code that builds the "console_off/…" or "console_U/…" name and registers a manually timed, microsecond case. These copies can drift apart. The behaviour should live in one shared place, with the reported results left exactly as they are.

In this file, `run` keeps two `Clock::duration` totals. For each iteration of `state`, it times a batch of `processBlock` on `engineFeeder` and then a batch of `tanhWaveshaper` on `tanhFeeder`, adds each to its total, and passes only the engine time to `SetIterationTime`. `registerCases` builds the name by hand and calls `RegisterBenchmark` with `UseManualTime` and `kMicrosecond`. The oversampling benchmark has the same loop and the same registration chain, with the measured and reference roles played by the oversampled and plain paths.

I'll move the loop, the name prefix and the registration into the shared bench header. The header already holds `timeBatch` and `seconds`, and both benchmarks include it. `timeInterleaved` returns the measured and reference totals as a pair, so each caller can keep its own names through a structured binding. The first argument is always the measured one, so I must put the engine first here and the oversampled path first in the other file. Otherwise the ratios would invert. The names must stay byte-for-byte the same, including the "/" after "off" and "U". A test should check that the registered names match the old ones and that the time per iteration is still only the measured time.